Unpacking a fax page reads the page's entire coded data into memory before any decoding starts. Memory use therefore grows with the page's length, and a malformed or hostile page header can claim a very long page. The `info` and `raw` commands have their own costs. `info` reopens the file and walks from the start for every page, so a many-page file does quadratic work. `raw` buffers the whole page before writing it out. Decoding and page-file output should run in bounded memory whatever the page length, and `info` should walk the file only once.

Right now `UnpackPage` opens the file with `OpenApfPage`, which walks to page N. It then pulls every byte into a vector through `ReadApfPageData`, closes the file, and passes the whole buffer to `TMhDecoder::Decode` in one call. Two things follow from that. Memory is proportional to the page. And any caller that loops over pages, like `Info`, pays a fresh open-and-walk for each page. Page-file output also goes through a full in-memory collection before an encode callback runs.

The plan is to split the work. `UnpackPage` keeps its signature, but it opens the page into local headers and delegates to a new `UnpackPageAt`. `UnpackPageAt` takes an already-positioned `TInFile` along with both headers, so `Info` can keep one file open and advance an offset with `ReadApfPageHeaderAt`. The decoding itself moves into `DecodePage`, which uses the new sink overload of `ReadApfPageData`. It appends pieces to a member `input_` and feeds the decoder whenever about 64 KB has gathered. It then flushes any remainder and calls `decoder.Finish`, so a row split across pieces still decodes.

The row sink also counts rows against `kMaxPageRows` and fails with `ecPageTooLong`, so a runaway page is stopped. A truncated page (`ecFaxBadFormat`) still decodes whatever was read. For file output, I'm routing rows through `Output` to a `FileRow` that writes via a `TPageFileWriter` at a fixed `fileStride_`. A row wider than that stride, meaning ink past 1728 pixels on a narrow page, sets `fileTooNarrow_` instead of silently cropping. `StreamPageToFile` and a `TPageFileKind` parameter replace the encode function pointer.

Tests should cover several cases. Decoded rows must be identical whether a row straddles a piece boundary or not. A page just over `kMaxPageRows` must be rejected. A truncated file must still yield its rows with the existing error. `info` must print the same output as before on a multi-page file. `raw` must produce byte-identical output.